The main menu's Payquill Routines frame has only Print Checks and Create Checkbook, so there is no way to get back to checks already printed. Users need a Check History routine there to find, void and export printed checks.

Today frmStartupControls gives the fraPayquill frame two members of the optMainMenuSub option array, index 0 for Print Checks and index 1 for Create Checkbook, with cmdGoto below them. The dispatch in frmStartup::optMainMenuSub_DblClick reads the index, so the natural way in is a third element of the same array at index 2, matching a CheckHistoryRoutine value in the RoutineOption enum. I would rather extend the array than add a separate button, so arrow keys and Goto keep working the way they already do. I place it 300 twips below the second option at top 1440, above cmdGoto at 1860, give it tab index 16, and caption it "C&heck History". The access key is H because P and C are taken.

On the menu side, Goto with index 2 shows the history screen and hides the menu only if that screen actually came up. The harness and test views need the history controls too. A test should check the option's index, select it, click Goto, and confirm the history screen opens with its grid.